Players whose game port cannot be reached from outside cannot play each other at all. The headless master server only handles log-ins, the player list and invitation requests, plus the address-discovery service. It should also relay traffic between two such players, so that they can still play. Whoever hosts it needs to choose the relay's port or turn the relay off, and cap how many matches it carries. When several front servers share a hall through Redis, they need to name the host at which players of other front servers reach this relay.

Today the main function parses its options, starts the master server on the chosen address and port, logs where it listens, then sets up the discovery service, and on a stop signal it stops both. Discovery can tell a player that his game port is unreachable, but nothing gives him another path. The protocol side now has pairing messages: a port announcement, a ready message and a "someone seeks you" message carrying token, host, port and nick, and a refusal. A Relay class exists to carry the traffic. This file has to create the relay, configure it and hand it to the master.

The visible options follow the existing pattern. --relay-port defaults to the build's relay port, described as 526, and accepts 0 for any free port or "off", just as --discovery-port does. --max-relays defaults to 5000 and is described as covering pairings under way, not only live matches. --relay-host is optional. The tuning knobs are hidden, like the other hidden options: token lifetime in ms (default 10000), idle time (default 120000) and bytes per second (default 64 KiB). I validate them with readNumber and give one combined message when any is out of range. For per-address limits and refusal-line throttling I reuse the existing --max-per-address and refusal-lines values instead of adding relay-specific flags. That keeps the option surface small.

Order matters. The master tells each player the relay's port when he logs in, so the relay has to listen before master.start. Only then do I call master.offerRelay(&relay). If the relay port is "off", relayAt stays -1 and the relay is neither started nor offered. The Relay object is still built, so that relay.stop() in the shutdown handler can be called unconditionally, next to master.stop() and discovery.stop(). If listening fails, I exit with "cannot listen for the relay" and the relay's error string, and I log the port it actually got, which matters for port 0.

--relay-host needs care. The pairing payload is joined with the bullet character. Frames use '#' as the code separator. readPairing on the client rejects a host that contains whitespace. So I trim the value and refuse it when it is empty, holds a bullet, holds '#' or holds a space. That way a bad name is caught at start-up rather than producing frames that clients silently ignore. Without the option, players of other front servers are not paired here. The master presumably answers them with the refusal message, but that logic lives in the master server itself and still needs a look.

Reusing max-per-address for the relay means a host who tightens connections per address also tightens relayed pairs per address. That seems acceptable, since both guard the same resource. The help text and the header comment also need to mention the relay, so the description matches what the binary now does.

For a test, I want two front servers sharing Redis, both started with --relay-port 0, and only one of them given --relay-host 127.0.0.1. Ana is on the named server and asks to pair with Beto on the other. The test then checks several things. Ana receives a ready message whose token matches Beto's "you are sought" message, which carries host 127.0.0.1, the named server's relay port and nick Ana. Both relay connections exchange a marker byte. The named server logs that it is relaying Ana and Beto. When Beto's unnamed server tries the reverse pairing, it answers with the refusal naming Ana.